Key-value files saved with lone CR line ends, as some older editors save them, are read as a single long line. All their keys get lost or misparsed. The parser should treat a lone CR as a line end, just like LF and CR LF, so these files load correctly.

ParseKeyValueLines splits only at '\n'. After cutting a line, it drops one trailing '\r', so LF and CR LF both work. A file whose lines end in a bare CR has no '\n' at all. The whole text therefore becomes line 1, and only its final '\r' is stripped. Stripping a suffix cannot fix that, so I need to look for either character. I'll use find_first_of("\r\n") to find the end. Then I check whether the two bytes there are "\r\n". If they are, I skip both; otherwise I skip one. A separate suffix strip is no longer needed.

The pairing check matters. Without it, CR LF would count as two line ends and add an empty line to each one. Empty lines are skipped anyway, but the line numbers used in error messages would drift. The case where no line end is found still consumes the rest of the text, as it does now.

The header comment for the declaration should list lone CR as well. Tests should cover mixed endings, such as "a=1\rb=2\r\nc=3\n". They should check that the keys come out right and that the numbers are 1, 2 and 3. They should also cover a trailing lone CR and "\r\r", which is two line ends.